The "OK to overwrite" check before writing a file is written out separately in several places: the graphic export, the generic save-name chooser, and the editor window's save. These copies can drift apart. One shared behaviour is wanted everywhere a file may be written over, so the question and its handling stay the same.

Today TViewForm::SaveGraphicAsClick checks QFileInfo::exists(name) and asks Dialogs().Confirm("OK to overwrite " + name) for every kind that is not a mesh. ChooseSaveName does the same check inline. TMDIChild::SaveFile has its own anonymous-namespace MayWrite doing it a third time. I will move this into one helper, MayOverwrite, next to ShowWarning in the shared dialog-support code, and declare it in that header. The helper returns true when the file is missing, otherwise true only on a Yes answer. Then I call it from all three places and delete MayWrite. Mesh kinds still skip the early question, because they are confirmed after writing together with their companion files. The new include of QFileInfo belongs with the helper.

The message text must stay "OK to overwrite " plus the name, since the tests compare it exactly. Tests should pin down that the question is asked and that a No stops the save. Once the shared helper exists, the separate Yes/No write-over checks in each window's tests repeat one another. So I will trim them, and a quiet always-Yes prompt may help other tests.